In the planform editor, dragging or hovering where a hidden wing section would be (beyond the wing's trapezium count) still grabs that section's handle and silently changes values the user cannot see. Only drawn sections should respond to the mouse. Also, the root-offset mirror on handle 2 should depend on the wing's actual offset, not on the exact text in the field.

Right now planformHitTest loops over all kHandleCount handles across all five sections whatever wing.TrapeziumCount is. A hidden section's stored corner sits in what the user sees as empty space, so hovering or pressing there grabs it, and the release writes hidden fields. The header even says all five sections are live. I'll bound the loop: the last live section is the trapezium count clamped to 1..kTrapeziumMax plus one, and I stop once handleSection(h) passes it. This works because handles are numbered in section order. Hover and press go through the hit test, so both follow.

planformMouseUp takes rootOffsetText and mirrors a negative result only when that text is exactly "0". That is fragile: " 0" blocks the mirror. I'll drop the parameter and test wing.RootOffset == 0. Callers lose an argument and need updating. Tests should check, for several trapezium counts, that hidden corners give handle 0 and an empty drag, while drawn ones still hit. They should also check that dragging handle 2 on a zero offset gives 60 either way.